The price and availability request has two problems. It reads the whole service answer, however large it is. It also sends part numbers that hold characters XML 1.0 forbids, which makes the request document malformed. Answers larger than 4 MB should be refused with a clear message, and forbidden characters should be left out of part numbers.

Today post() returns reply->readAll() once the reply finishes, so the full body sits in memory whatever its size. An answer for one batch of lines is only a few kilobytes, so anything close to megabytes is not a real answer. I will read the body as it arrives on readyRead, never taking more than one byte past the 4 MB cap, and abort as soon as the cap is passed. I will also check the declared Content-Length in metaDataChanged, so a reply that announces too much is stopped before any of it arrives. The same capped read is needed at the end, after finished, for bytes still buffered. The error has to be raised after the event loop has finished, not from inside its callbacks.

Part numbers are only HTML-escaped now. I will first drop control characters (keeping tab, LF and CR), lone surrogates, and U+FFFE and U+FFFF, while keeping valid surrogate pairs. Tests should cover: a huge declared length that is never sent, an oversized body with and without a length header, an answer of about 1 MB, below the cap, that is read normally, and stripped part numbers. The header comment needs updating for both behaviours.